Toggling "EQ ON/OFF" and dragging the equaliser bands quickly both produce audible clicks, because each band's gain jumps straight to its new value. The test for this is disabled for that reason. Turning the equaliser off should fade smoothly to the untouched music, and turning it on should fade back. Each band should keep its thumb, level and settings, including any band moved while the equaliser is off.

Right now SetEQVAL sends each unit a gain of 1.0 whenever the equaliser is disabled, and the real gain otherwise. applyBypass simply calls SetEQVAL for every band. So switching on or off is an instant gain step across all ten units, which is exactly a click. I would rather not add my own ramping in the panel. The sound system already has a per-unit bypass, setDspBypass, and the sound layer can make it fade. So applyBypass will toggle that bypass on each entry of EqUnits, and SetEQVAL will always send the band's true gain. That way a band moved while off keeps its new unit setting and is heard as soon as the box is ticked. The header comment about applyBypass needs the same update.

The sound-level test should pin this down. With the equaliser off, the level at 1000 Hz stays flat. Lowering band 6 while off shows level 20 and still sounds flat. Ticking the box brings that cut back, below -20 dB, and raising the band again gives about +6 dB. The older panel test that checked gain(2) and gain(8) after re-enabling overlaps with this and gets dropped. FastDragsAndEqOnOffDoNotClick can then be enabled.